The comment on makeUpright says Photoshop resources leave the EXIF "for the copy's Photoshop block". That suggests every copy gets such a block, which is wrong for non-JPEG outputs. The comment should say why the resources leave the EXIF and that only a JPEG copy keeps them elsewhere.

The header comment on makeUpright lists what happens to the source metadata when an upright copy is written. One sentence says Photoshop resources leave the EXIF "for the copy's Photoshop block". A reader would take that to mean every copy carries a Photoshop block that the resources go into. A Photoshop block probably exists only when the copy is a JPEG, so for other formats the resources are simply dropped. The comment then promises more than the code does.

I only need to reword that sentence. The real reason the resources leave is that they have no place in the EXIF. Where they end up in a JPEG is a separate fact, so I will state it as a condition and not as the purpose. The GPS and unparsed-packet sentences keep their meaning and only reflow. The signature of makeUpright(Size upright, bool sourceWasRotated) does not change. I still need to check how the JPEG writer handles the Photoshop block, to be sure the new wording holds.